The music player acts on only a small set of pattern effects: arpeggio, the portamentos, vibrato, panning, volume slide and set, pattern break and key off. Every other effect is read and then ignored. The instrument's automatic vibrato is also stored but never played. As a result, songs that rely on tremolo, fine slides, sample offset, retrigger, tremor, global volume, position jumps, pattern loops, pattern delays or note delays sound wrong or go out of order. The player should play the full effect set and the automatic vibrato as trackers do, so that ordinary songs sound as their authors wrote them.

Right now module.h holds just enough state for the first set of effects. MusicChannel keeps portaSpeed, the vibrato position, speed and depth, and the volume slide memory. Module keeps nextOrder and the timing fields, and nothing else about where the song should move. The Instrument's vibratoType, vibratoSweep, vibratoDepth and vibratoRate are commented as "kept, not played". Even if effects.cpp wanted to act on the remaining effects, it would have nowhere to put their state between ticks and rows.

Most of the missing effects keep a memory of their last non-zero parameter. That covers E1/E2, X1/X2, EA/EB, 9, H, P, R and T. Others carry phase across ticks: the tremolo position, the retrigger tick count, the tremor phase, and the auto-vibrato position and swept depth. I want a separate byte for each memory rather than one shared slot. Trackers keep them apart, and sharing would change how a zero parameter behaves. The volume slide memory stays shared by A, 5 and 6, as it is now. Tremor phase fits in one byte, with the on state in bit 7 and the tick count below it. E4 and E7 fit in one waveforms byte, one nibble each. Tremolo should not change the stored volume, so I keep its effect as a per-tick volumeOffset. tremorMute lets the mixer silence the voice without touching volume. The channel's finetune has to live on the channel, because E5 overrides the sample's value. startPosition carries the 9 offset to the next triggered note.

The song moves need to go on Module, because B, D, E6 and EE act on the whole song and can all appear in one row. I record them as requests during the row: jumpOrder, breakRow and loopRow, each -1 for none, plus loopJump and patternDelay. The sequencer then settles them once the row ends, instead of each effect writing nextOrder directly as patternBreak does today. That keeps the precedence between B+D and E6 in one place. patternStartRow handles the tracker quirk where a pattern loop's start row carries into the next pattern. globalVolumeChanged marks G or H in this tick so the mixer can refresh every voice.

Edge cases to watch: -1 must be the reset value, or row 0 and order 0 will read as pending requests. resetSong therefore sets jumpOrder, breakRow and loopRow to -1, and patternStartRow and the rest to 0. MusicChannel is value-initialized, so its new fields start at zero, which suits every one of them. The header comment should also lose its "Depends on" line, to match the other files.

Tests should cover the following. E6 loops play the right number of times, and after a loop the next pattern starts at the loop row. A B and a D in the same row land on the given order and row. EE repeats the row without retriggering notes. An ED note sounds on its delayed tick. Tremolo and tremor leave the stored volume unchanged. Each effect's memory reuses the last non-zero value. Auto vibrato sweeps up to its full depth.